When a user's own link sits in the user's own folder, the writers follow it, unless the folder is group-writable. Then they replace the link, even when that group is the user's own. This is common with a 002 umask and per-user groups. A folder writable only by the user's own group should count as the user's own, so the link is followed and its target gets the content.

Today `OthersMayWrite` stats the folder holding the name. It reports others may write when the owner is neither this user nor root, or when the mode has any group or other write bit. So a 0775 folder owned by me and my effective group looks shared, and my own link gets replaced instead of followed. `RunFolder::SafeWorkFolder` already makes the finer distinction: group write counts only when the folder's gid differs from `getegid()`, and other write always counts. I'll move that rule into one file-system helper, `FolderWritableByOthers(mode, gid)`, which sets the sticky bit aside. Both places will call it so they can't drift apart. `SafeWorkFolder` keeps its own sticky-bit early return, and `OthersMayWrite` keeps the owner check. The helper's declaration should say what it decides.

The test for the own-link case should loop over folder modes 0755 and 0775 for every writer. I'll chown the folder explicitly to `geteuid()` and `getegid()` and chmod it explicitly. That way an inherited group (a setgid parent, say) or the umask can't silently change what the case exercises. For both modes it should pin that the name is still a symlink afterwards and that the target holds exactly what the writer wrote. The existing test for another user's link in a shared folder should still pass unchanged.